Seeking to the start of some audio files fails outright. ADTS AAC streams, AVI files with PCM sound and FLV files with AAC sound open and play fine, but asking the decoder to seek, even to position 0, returns a seek error instead of moving. That breaks rewinding and looping for ordinary files in these formats. Seeking in these containers should work like it does for the others: seeking to the start or to a point in the middle should succeed and yield the expected remaining sound at the right level.

In FfmpegAudioReader::seek, the requested position is pulled earlier by a lead, so decoding can settle before the real target, and turned into a stream timestamp. For formats that seeks_by_reading does not pick out, it calls avformat_seek_file with a window from the lowest int64 value up to the target, with the target as the maximum. The demuxers for ADTS, AVI and FLV sound probably build their index only as they read packets. A seek to 0, moved earlier by the lead, then asks for a packet at or before a time ahead of the first one they know about. Nothing qualifies, so the call fails and I return seek_error.

I don't want to move these formats onto the seek-by-reading path, since their demuxers can seek, only not backward past their first packet. Instead, when the bounded seek fails on the non-reading path, I retry with the same target and the upper bound opened to the maximum int64 value. Then the demuxer can land on its first packet after the target. That overshoot only matters near the start, where the lead reaches before the first packet anyway, and formats that already seek fine never hit the fallback. If the retry also fails, the existing error path still reports it. The constant for the minimum gets a short local name so both calls read cleanly.

The test needs small tone files in each container: AAC in ADTS, PCM in AVI, and AAC in FLV at 44.1 kHz so resampling is covered too. For each file it should seek to 0, then to the middle, then back to 0, and check that every seek succeeds. The remaining frame count should match within a tolerance, and the peak should sit near the sine's 1/8 amplitude, with some slack for AAC ringing at its first frames.